The object card dialog keeps its own copy of the text limits for address, period, comment, loop types and state. The card's validation rules also have limits, so the two can drift apart. Nothing checks that the comment label in the dialog template states the limit the rules actually apply. The dialog should take its limits from the card's own rules, so a single definition governs both. The shared UI helpers should be included from their new location under widgets/.

Right now CObjectCardDlg declares kAddressChars and kPeriodChars (4 each), kCommentChars and kLoopTypeChars (100 each) and kStateChars (200). When updateData runs with saveAndValidate false, it passes these to each LimitedLineEdit or LimitedTextEdit through setLimit. The object card rules in objects/object_card.h carry their own limits. Two copies of each number is how the edit, the validation and the label end up disagreeing. I'll delete the dialog's constants and call setLimit with kCardAddressLimit, kCardPeriodLimit, kCardCommentLimit, kCardLoopTypeLimit and kCardStateLimit. setLimit takes an int, and the card limits are probably an unsigned or size type, so I need a static_cast<int> at each call. The header comment on updateData should point to objects/object_card.h and keep the note that a line break counts two. The edits, notice and tool_tips headers also have to be included from widgets/ now.

The existing EditLimitsStopTyping test should keep passing without changes. It expects a state limit of 200 and a comment that stops at 97 k's plus a line break plus "a". That only works if the card's values match the old dialog constants, which I should confirm. I'll add one test that finds the single "Краткие комментарии" label in IDD_OBJECT_CARD and checks that it says "до" followed by kCardCommentLimit and "символов".